The light wave window marks the highest sample in each head's graph with a line, but it never shows which cell that is. The cell number has to be read off the chart by eye. Each head should display the peak cell's number in a labelled field next to the graph. The field should be empty when no valid frame is shown.

DrawHead already finds peakCell for a valid frame and moves peakCellLine to it. The number is then thrown away, and the per-head controls struct has no widget that could hold it. The form probably already has peakCellA and peakCellB labels, plus a "Cell" caption such as lblCellB, but they still need to be wired up. I'll add a peakCell QLabel pointer to the head struct next to label1 and label2, and bind it in BuildWidgets. In DrawHead I'll set its text from the same peakCell value that positions the line, so the label and the marker always agree. In the branch that clears the wave series I'll clear the label.

For the test I'll add a public PeakCellText(head) accessor, matching the existing Label1 and Label2. The test should compute the first maximum over cells 1 through 512, using a strict greater-than so ties keep the earlier cell. It should then check that the accessor returns that number, and that the caption reads "Cell".